The Terrawright program's tests already hold each check and radio box to the pixels it draws. Nothing yet checks the airport screen's arrows that way. Those are the triangle arrows of the first runway end's glide-slope choice field and the airport list's raised-button arrows. A click on a pixel of an arrow's drawn box should step the value its way, and a click on a pixel just beside it should step nothing. Without such a check, a shift between what is drawn and where clicks land goes unnoticed.

The file already has a test that clicks through the display on every edge pixel of each radio box and on the ring just round it. The shared box-pixel helpers offer arrow and list-arrow checks: `expect_arrows_take_their_pixels` and `expect_list_arrows_take_their_pixels`. Other programs' tests are being given the same arrow checks. I add one test on `item_edit_airports`. It reuses a click lambda of the same shape as the one the radio test uses, which reads pixel (u, v) as a click at (u, v + 1) and runs two frames.

The glide slope has no plain variable. It is packed into `rwy_code[msc.rwy_index]`, so I need `code_to_lgts` and `lgts_to_code` from HL_FUNCT.h. A small lambda decodes the code and, when asked, sets `gls[0]` and re-encodes it. Arming sets the value to 2. A step on reads 3 and a step back reads 1. Anything else counts as no step, which is what the pixel beside an arrow must give. The call uses anchor (540, 74) and offset 16. I assert that `msc.rwy_index` is not negative before the glide slope is first read.

The airport list uses the raised-button helper at (20, 469) with a step of 2. Arming puts `msc.apt_index` at 10, so a step reads 9 for one way and 11 for the other. I assert that `apt_wrl_max` is above 20 so that both neighbours exist. The test pins down that every pixel of each arrow's box steps exactly once in its own direction, and that the ring just round it does nothing.